The body's box-proxy update fills in a collider's cached world transform by hand, checking and stamping the cache version itself. That duplicates the cache's own freshness rule. The box proxy should use the shared "make the cache current" path so the rule lives in one place and cannot drift.

Right now TQ3Body::UpdateColliderProxy reaches into ACollider->WorldCache(). For a box collider, it compares cache.Version with FTxVersion. On a mismatch it recomputes cache.Tx from GetWorldTransform(FTx) and stamps the version, then builds the proxy with Q3BoxCornersAABB from the cached transform and E(). The narrow phase probably refreshes the same cache somewhere else with its own copy of this check. Two copies of the refresh logic invite one being changed without the other, and then one path trusts a stale Tx.

I'll let the collider own the refresh through ReadyWorldCache() and read WorldCache().Tx afterwards. I still need to confirm that it checks against the body's current FTxVersion just as the inline code did. Non-box shapes keep going through ComputeAABB. A test should pin down two things: moving a body updates its box proxy, and a second update for the same pose does not recompute the transform.